In 3/4, when a phrase opens on the dominant instead of the tonic, the harmonizer should still choose the dominant chord. Here the second phrase begins with re held two beats over sol, then ti and re. Those opening bars need G, not a phrase-start tonic C, and the test suite should guard this.

The parameterized suite checks harmonization per bar. It already has a case for a note held across two bars in common time, but none where a phrase begins off the tonic. The risk is a phrase-start preference, which probably lives in the chord scorer. That preference is sensible for most melodies, but it would wrongly pull a D–G–B opening toward C. Whether the current code does this still needs a look. Either way, I want a case that states the expected outcome. I'm not special-casing it, because any fix belongs in the scoring logic rather than the test.

The melody is sixteen bars of three beats, so the expected list has sixteen entries. Most entries are "*" so the test only pins the bars that carry the point. Bar 8 is the C cadence closing the first phrase. Bars 9 and 10 are the dominant opening: D and G, then B and D. Bar 15 is the G before the final C in bar 16. I set the third field to 1, probably selecting triple meter, and I need to confirm that against how MusicCase is defined. The other numeric fields stay 0, like the existing case. A comment explains the musical intent so a later failure reads clearly.